Three things about the command-line tasks need fixing. A task that draws random numbers prints its seed only after it finishes, so a run that is stopped or killed cannot be repeated. A finished task prints nothing on standard output, while the window's strip gives a line such as "CNet done in 1.234 seconds: 10 CNet files", and the command line should give that same line. Program options written after the task name, as in `vellamy simulate --seed 3`, should work like `vellamy --seed 3 simulate`. A task's own --jobs should still win over the program's.

Right now RunCliTask picks the seed inside the try block, just before it calls `task`, from `options.seed` or from ClockSeed(). It prints "seed: N" from `result.Seed` only when the task returns normally. A stop by TaskStopped, an error, or a kill skips that print, so the seed is lost at exactly the moment someone wants it. I'll compute the seed once at the start, right after the question's facts. For tasks that draw, I'll print it to standard error and flush before anything runs. That means RunCliTask has to know up front whether the task draws, and `result.Seed` is no use for that. So it takes a `draws` flag. The Inputs template passes `DescribeRun(inputs).Draws` and RunCliCommand passes `log.Draws`. The header comment and every other caller of the non-template overload need updating for the new parameter. Plot's log entry, for example, sets its second field to false, which I take to be Draws. I'm dropping the old print from the result so the seed doesn't appear twice.

For the done line I'll add a DoneLine(task) that returns a CliShow. It writes TaskDoneMessage(task, result) to standard output and flushes. Reusing TaskDoneMessage keeps the command-line text the same as the window strip's. Each command passes its display name: "CNet", "LogReg", "Gather", "Export", "Plot", "Infect/Evolve". Plot also has to keep Qt's runtime-folder notice out of the output.

For option order, CLI11's `app.fallthrough()` on the root app hands unknown subcommand options up to the parent. A subcommand that defines its own --jobs still matches it first, so the task's own value wins. Tests should check three things. The seed line appears on standard error before the work starts, and also appears when the run is stopped. Non-drawing tasks print no seed. `simulate --seed 3` gives the same output as `--seed 3 simulate`.